The document's new undoable edits, detaching a subtree, reattaching it and exchanging texts between records, must stop running readers before they change anything, like every other mutation does. The reader test should check this, so a stale reader never sees a half-changed document.

The test StopsComeBeforeEveryChange already walks each mutating document call, including SetRecordTexts and the final SetRecords reset. For each one it uses expectStopBefore to check that readers are stopped before the change lands. The input form now routes applies and section membership through a DocumentHistory instead of calling StopReaders itself. That probably means the history's steps rely on document operations such as DetachSubtree, AttachSubtree and ExchangeTexts, which must do the stopping on their own. Those calls are not covered yet.

I add them to the existing sequence before the reset so they act on record 5 while it still exists. I detach 5 into an optional, assert that it came back, then reattach it and expect success. After that I exchange the notes field of 5 for a new text, since that is a real change. Each call goes under its own label. Whether each operation stops exactly once is whatever expectStopBefore already demands. The no-change section that follows stays as it is.